Player, Item, Mob and ActObject each hand-write the same frame-timer rules: a start value of zero means "start now", and a timer is done once start plus duration reaches the current frame count. I want these rules kept in one place so the four objects cannot drift apart.

Today Player::StartTimer, Item::SetTimer and Mob::SetTimer each spell out "value != 0 ? value : g_ActionScene.GetFrameCount()", with Player's parameter named start rather than value. Player::IsTimerDone, Item::IsTimerDone, Mob::TimerElapsed and ActObject::IsTimerDone each compare start plus duration with the current frame count using <=. The rule is the same everywhere, but it is copied four times, and any fix has to be made in every copy. The sum is of uint32_t values, so it can wrap, and that belongs in one place if it is ever handled. I plan to put two small free helpers, TimerStartAt and TimerDone, in a new act/framerule.h. Each takes the frame count as an argument rather than reading g_ActionScene. That keeps them pure and easy to test, and each call site still does its own index checks and its own 1/0 or bool conversion.

The behaviour must not change. A start of 0 still means "now", which means a timer can never be set to start at frame 0 explicitly. A timer still counts as done when start plus duration equals the frame, not only when it is greater. Tests should pin down three things: the zero-start fallback, the equality boundary, and a case just before it.